The client's stream framer accepts any element a server sends, whatever its keyword. For a keyword the client doesn't know, such as a lower-case "status", it waits for the matching closing tag, and that can hold up to a mebibyte of a message that will be refused anyway. The client should reject an unknown top-level keyword as soon as its opening tag is complete. That holds when the tag is split across reads and when it follows a good message. Keywords nested inside a known element must not be checked.

Feeding one large read in slices must count as a single read. A trailing slice of stray bytes, such as a line end after a delivered message, must not be treated as junk.

Today the framer frames every keyword. Once it has the full opening tag, it builds the closing tag, notes whether the keyword is flat, and scans on. The client's default framer has no notion of which keywords are valid. So a bogus top-level tag keeps everything after it pending until the closing tag or the kMaxPending cap. The check belongs right after m_gt is set and the tag is extracted. If the tag is not a server keyword, the framer sets a new UnknownKeyword error and returns false. Only top-level tags reach that point; inner tags like WHAT inside FORWARD are found while scanning for the closing tag, so they stay unchecked. The server passes its own flat test and must frame everything. So I tie the keyword test to the default constructor: a null isFlat means the client, which uses IsServerKeyword. The server's error switch has to handle the new enum value, even though it never sees it.

On the client side, Receive is going to slice one big read so the pending bytes never grow past the cap plus one byte. That breaks the productive-read rule in Append. A later slice that holds only "\r\n" would be judged on its own, after the earlier slice has already delivered and cleared the buffer, and it would raise NoElement. I add a sameRead flag: when it is set, Append keeps m_readProductive as it was instead of recomputing it.

The tests should pin down several cases. The lower-case keyword is refused with no messages. An unknown tag that follows a good message still delivers the good message first. A tag split as "<WH" / "AT>" is refused only once it is complete. Nested unknown keywords pass through. A stray slice with sameRead gives no error, while the same bytes as a fresh read still give NoElement.